Repositories for sales and suppliers still report some refusals by throwing exceptions, and each has its own bespoke kind. Examples are stock shortages, excess payments and a missing business. Callers have to catch these, or they crash. Every refusal should come back as a result carrying the error kind and message, so callers and tests handle them in one uniform way.

Today this header defines ExcessRefusal, a std::runtime_error that carries the message and the excess amount. Its error() turns that into a PaymentError with a conflict error. Elsewhere in the sale repository there is a similar StockShortageException, and it needs its own catch clause next to the existing one for Refusal. The generic Refusal already carries an Error and is caught in the same places. I will drop the bespoke exception types, and code inside transactions will throw Refusal or return Result. Supplier writes such as addSupplier and updateSupplier will then return Result<Row> and stop throwing. deleteSupplier will return commitWithQueue's result, and the guard check will be wrapped in attemptWrite.

PaymentError keeps its optional excess, and the comment ties it to a conflict. Without ExcessRefusal, the payment code probably has to build that error itself. Every throw site for ExcessRefusal needs a look, and <stdexcept> may no longer be needed here. Tests should check that adding a supplier without a business returns "No business is selected.", and that a storage failure during a payment returns a Storage error rather than throwing.